With Portuguese active, which is the default language, the standard message boxes still show English titles and buttons: "Warning", "&Yes", "Cancel". The library's own texts for these boxes were written in English, unlike every other text in the library. Also, the file dialog shows "Folder" in English in every language, because Qt's catalogues have no translation for it. I want Portuguese to be the design language for these texts too, and the file dialog's type column to read "Pasta" or "Carpeta". The dispatcher's tests should prove this, and should prove that leaving the dispatcher restores the untranslated texts.

Right now the dispatcher test builds a small window whose retranslateUi asks the "lirva::ui::MessageBox" context for "Cancel". The steps table then expects "Cancelar" for Spanish and "Cancel" for both English and Portuguese. That is the problem in a nutshell: the message box strings have English source texts, so Portuguese (language 1) gets no catalogue and falls back to English. The message box texts are moving to Portuguese sources ("&Sim", "Aviso", "Cancelar"), with Spanish and English catalogues translating from them. So this test has to probe a string whose three forms differ. "&Sim" / "&Sí" / "&Yes" works, where "Cancelar" would be ambiguous between Portuguese and Spanish.

The steps themselves keep their structure. Language 2 and 3 load catalogues and give "&Sí" and "&Yes". Language 1 loads none and shows the source "&Sim". The unknown numbers 7, 0 and -1 are handed over unchanged, load nothing, and must leave the texts Portuguese, which now literally means "&Sim". The switch back to 2 after 7 checks that an unknown value does not break the next real switch.

The second gap is Qt's own. The file dialog's type column asks QAbstractFileIconProvider for "Folder" with the disambiguation "All other platforms", and Qt's qtbase catalogues do not cover it. I can't edit Qt's shipped .qm files, and I don't want to fork them. So the dispatcher's load() installs a second, small translator next to the toolkit one, loaded from ":/i18n" under the name "lirva_qtbase_" plus the locale name. unload() removes and resets it alongside m_toolkit. Because that catalogue only holds the missing entries, it does not compete with Qt's catalogue for the rest. The disambiguation must match exactly, or the lookup silently misses. That is why the test passes "All other platforms" explicitly.

In the toolkit test, each case gains a folder column: "Carpeta" for Spanish, "Folder" for English, "Pasta" for Portuguese. The unknown 9 keeps "Pasta". The existing assertion that toolkitCatalogue() is empty only for English stays; the supplement does not change what that reports. After the dispatcher is destroyed, the lookup must return plain "Folder" again, next to the existing "Cancel" and locale checks. That proves unload() really removes the supplement rather than leaking an installed translator into later tests.

Elsewhere, the message box rows switch their Portuguese column to real Portuguese, and the interceptor test now expects "Aviso". The resource bundle probably needs the new Spanish and Portuguese supplement .qm files, and the message box .ts files need regenerating against the Portuguese sources. Whether load() even tries a supplement for English still needs a look, but the test only requires "Folder" there either way.